The test EveryKindOfTaskRecordGivesTheSameModel fills two list records, ConversationSummary and ConversationListOrderRecord, with identical values using two copy-pasted blocks of eight assignments. The duplication is noisy and lets the two setups drift apart without anyone noticing. Each list record should be populated from a single shared setup, so both are checked against exactly the same input values.

Right now the test declares a ConversationSummary, assigns id, projectId, status, derivedTitle, lastActivityAt, pinned, priority and dialogCount one by one, and compares fromSummary against expected. It then repeats the same eight assignments on a ConversationListOrderRecord for fromListOrderRecord. The two record types use the same field names, so the block can be written once. If someone later changes a value in one copy and forgets the other, the test fails against the shared expected model, though the two setups no longer match. That is the drift I want to prevent.

I'll write a generic lambda with an explicit template parameter, []<typename Record>(Record record), that takes a default-constructed record by value, fills the eight fields and returns it. I'll call it once with ConversationSummary{} and once with ConversationListOrderRecord{}. This needs C++20 template lambdas, which the project probably already permits; I still need to check the compiler flags. A free helper template or a shared base type would also work, but a local lambda keeps the change inside this test and leaves the production types alone. A short comment will note that the shared field names are what make this possible. The Conversation row part of the test, which has different field names, stays as it is. The assertions themselves do not change, so the test keeps pinning the same expected model for both record kinds.